Every board frame is composed whole and presented whole, even when only a few bubbles moved during a slide. Once a board frame is on screen, the next one should redraw and present only what changed. That makes sliding ticks cheaper. It must stay correct after surfaces are reloaded or the game is reset.

The board screen is about to gain a record of what v_screen currently shows: each cell's colour, where its bubble was drawn, the outline edges, the cursor, the status text and the buttons' state. It will be stored in board_drawn, and the next board frame diffs against it. That record is only trustworthy while the frame's pixels are really what it describes. Draw_Background clears valid, because any whole screen paints over the board. Two paths in this file still lie outside that. Game_Reload restores the surfaces, and the restored v_screen may have lost its contents, so the record must be dropped before anything is recreated. Otherwise a partial redraw would patch a blank frame. I clear valid unconditionally, even when the reload is partial and Create_Screen is skipped.

Reset_Game_Globals zeroes the buttons, the cursor and the surfaces. It should reset board_drawn to its empty value as well, so that a fresh game never trusts stale cells. A test should make sure that after a reload the next board frame is composed whole and matches a full redraw pixel for pixel.